When recording a fragmented MP4 in which one track starts later than another, for instance video delayed by an encoder while sound is already flowing, the first fragments in the file can hold only the sound. If the process dies or the file is cut off at that point, the file has a video track with no samples, and players cannot set it up. The file's first fragments should carry every video and sound track. A track that never delivers samples should hold the others back only briefly, about two seconds, not indefinitely.

Today `fragment_add` calls `write_fragment` as soon as `fragment_complete` reports that a track's fragment has lasted long enough or reached a limit. Each track is written on its own schedule. With sound starting at 0 and video at 300 ms, and a 100 ms maximum, the sound fragments reach the file, and with flush set reach the disk, long before the video has anything. A file cut there is valid on paper, but one media track is empty.

I want the first complete fragment of a media track to wait while any other video or sound track still has no `fragment_samples`. Once every track has samples, its fragment is written together with all the other media tracks' open fragments, so the file's first moofs cover every track. After that a new `every_track_started` flag on `MuxerContext` sends everything back to the old single-fragment path. The wait needs a bound, because a track that never produces samples would otherwise hold the file forever. I check the waiting track's `fragment_ms` against a 2000 ms constant and then write anyway, setting the flag too. Non-media tracks skip the gate entirely. If the first write fails, I stop writing the rest and return the error. The fragment comment in the public header needs to describe this.

The test should feed sound alone and check that no moof appears. Then one video sync frame and one more sound frame arrive, and the file should hold moofs for the sound track and then the video track, in that order. In a second file the video never gets a sample, and the sound fragment should appear once its samples span roughly 2000 to 2100 ms. That margin is there because each sound sample is only written when the next one supplies its duration.